The CSV tests and the rule table do not match the project's formatting style. A few table entries wrap at arbitrary points, and one expected-row entry is split even though it fits within the column limit. As a result, running the formatter over the tree produces a noisy diff. I want these files brought into line with what the formatter emits, with no change to behaviour or test expectations, so that future diffs show only real edits.

In the CSV reader test, the case table has two entries, "doubled quote and line break" and "semicolon", where the name, the input, and the delimiter are packed onto one line and the expected rows sit on the next. Under the project's formatter settings, an initializer that does not fit on one line probably has each element placed on its own line. Meanwhile, the "SSR-SUP-PUMP-01" row in the template round-trip test is wrapped before "ASIL D" even though the whole row fits on one line. The formatter wants that row joined back onto a single line. The entries for "TC-SUP-DYN-01" and "HAZ-SUP-THERM-01" keep their wrap, presumably because they are too long to fit.

Rewrapping by hand would risk drifting from the formatter again. I would rather take exactly the layout the formatter produces, so that rerunning it changes nothing. The rule table in the other file needs the same treatment. Each Rule's first field, kind, score and reason go on separate lines there. The trailing comments on the struct fields get aligned, and the camel_break condition is broken after the equals sign.

Nothing semantic may move. The string literals stay byte-for-byte the same, including the escaped quotes, "\r\n", and the BOM bytes, and so do the delimiters and the expected cells. The existing tests already pin this down: they must pass unchanged. A formatter check on these files should report no differences.